When a page of the grid comes back empty, for example after a search that finds nothing, the grid still shows one placeholder row. That row gets an ordinal number and is counted in "Total Reg". An empty page should show a blank ordinal and a total of zero, so users are not told there is a record when there is none.

AsignarOrdinal currently numbers every data row as (PaginaActual - 1) * PageSize + r. It sets LblTotalReg from g.Rows() - 1. When CargarGrid finds Bof and Eof both true, it calls MostrarPaginaVacia. That still leaves one row under the header, so the empty page reads as ordinal 1 and "Total Reg: 1". The grid alone can't tell a placeholder row from a real one. So CargarGrid should record the emptiness in a member, m_paginaVacia, at the point where it already branches. AsignarOrdinal then reads that member. Trying to infer emptiness from cell contents would be fragile.

For an empty page, row 1 gets an empty string and the total subtracts one more. The colouring and the other per-row work stay the same. A test should load a search that matches nothing and check two things: the ordinal cell of row 1 is blank and the label reads "Total Reg: 0". It should also check that a normal page still numbers its rows from the page offset.